Converting message text from tags to formatting codes is slower and allocates more than it needs to. This hurts most on long lines. Today every line gets copied and rebuilt through each font, fade and link step, even when it contains no font, fade or alternate tags. Most lines contain none of them. The step-by-step replacements also allocate a new buffer for every pass. I want the conversion to skip work for lines without these tags and to stop reallocating per pass. The converted output must stay exactly the same as it is now.

Currently, TagsToCodes runs a fixed series of steps over every line. FontTags takes a const reference and always builds and returns a new string. Its first action is to make a lowercase copy of the whole text with LCase. FadeTags always reserves a buffer the size of the text and walks it, whether or not any fade or alternate tag is present. AutoLink rebuilds its working string through ReplaceText each time it wraps an address. ReplaceTextIn allocates a new output string on every call where a replacement happens. So a plain line pays for several full copies and allocations while nothing changes.

The cheapest fix is an early exit. I'll add a case-insensitive check that jumps from one '<' to the next and compares what follows against the tag with EqualsCI. FontTags returns immediately unless "<font " appears. FadeTags returns unless "<fade " or "<alt " appears. I'm not adding a quick exit for the closing tags, since ReplaceTextIn already leaves the text alone when nothing matches. Doing this means FontTags should work in place: it takes a std::string& and moves its result back in. The call site in TagsToCodes changes to match, and AutoLink switches to ReplaceTextIn.

For the per-pass allocations, ReplaceTextIn can write into a thread_local spare buffer and swap it with the text. The buffers then take turns across passes instead of being freshly allocated. If the spare grows beyond 1 MiB of capacity, it gets released so one huge line doesn't pin memory for the rest of the thread. An empty find string and a no-match result return before the swap, so the text is not touched in either case.

Edge cases: tags in mixed case such as "<FONT " must still be detected, which EqualsCI covers. A '<' near the end of the text gives a short substr, and that simply compares unequal. The tests should confirm that output is byte-for-byte unchanged for text with no tags, for font, fade and alternate tags in mixed case, and for lines that only have closing tags. They should also cover repeated ReplaceTextIn calls on one string and a line larger than 1 MiB.